Every command that reads or changes nginx.conf, the stored key password or the new-key copy should take one and the same nginx-configuration lock. Today each caller names that lock by its own path, and a mismatch would let two commands interleave their changes.

Today each caller builds a CFolderLock from whatever path is at hand. ChgNginxInfo uses confPath, the ports tool's Show uses NginxConfFolder() and Ports uses NginxConfPath(). ChgCrtPwd, KeyChange::Settle and StartNginx use KeyChange::NewKeyPath(), and RegExtMk uses KeyPasswordFile(). RewriteNginxConfHeld also takes the lock and a separate path, which could disagree. Whether all of these reach the same lock depends on how CFolderLock turns a path into a folder. A file path in one place and a folder path in another is exactly where they could drift apart. StartNginx also wraps its lock in std::optional only so it can drop it once nginx has read the key.

I want one lock type, CNginxConfLock, that owns the location, with an optional shared mode for Show and a Release() for StartNginx. RewriteNginxConfHeld then takes just the lock and finds nginx.conf itself. NginxConfPath in the tool delegates to the shared path, NginxConfFolder goes away, and the key_change comments get updated, including the note that a process takes the lock once. A test should show that any two commands exclude each other, that shared holders coexist, and that Release lets a waiter in.